The server test files do not compile together in a unity build. Several of them define a file-local helper with the same name, `routes()`, and the definitions collide once the files are merged into one translation unit. Each file builds fine alone. The suite should build and run the same in both unity and normal builds.

The limits test defines a helper `routes()` at file scope, probably inside an unnamed namespace. It builds a Router with `GET /` and `POST /echo` and is used in two places: the `ServerLimitsTest` fixture's `server_` initializer and the `RunningServer` built in `ExcessConnectionsAreClosedAtAccept`. The routing and error test files define their own `routes()` with the same signature. An unnamed namespace only separates translation units, so when a unity build concatenates these files the definitions become redefinitions of one function.

I could wrap each file's helpers in its own named namespace, or turn the builder into a fixture member. The second does not fit, because the connection-limit test is a plain `TEST` and cannot reach a fixture member. A file-specific name is the smallest and clearest fix, so I'll rename this one to `limits_routes()` and update both call sites. The other files get their own prefixes. Helpers like `small_limits` and `request_head` may collide too, so I still need to check them. No behaviour changes. The real check is that the suite compiles with unity enabled and these tests still pass unchanged.